Every test suite in the project makes its own temporary folders and its own little file readers and writers. This file-utilities test has a private WriteFile/ReadFile pair built on TFileStream and a local TTempFolder. The shell tests, database tests and zip tests each have their own versions, built on mkdtemp, std::ofstream or getenv/setenv. These copies differ in small ways, such as whether parent folders get created, and every fix has to be made several times. The suites should use one shared scratch folder and one shared way to read and write file contents, so they all behave the same.

Right now this file-utilities test file has its own helpers in its anonymous namespace. WriteFile opens a TFileStream with fmCreate and writes the string. ReadFile opens with fmOpenRead, sizes a string from stream.Size() and reads into it. Temporary folders come from TTempFolder via "TempFolder.h". It works, but the other suites each have their own version of the same idea. The shell tests have a ScratchFolder class built on mkdtemp and remove_all. The database tests have a TTestFolder with a File() method. The zip helpers have ifstream and ofstream readers. I want one set of shared test support headers, FileContents.h and ScratchFolder.h, and every suite should use them.

For this file the swap is mechanical. I drop the include of "TempFolder.h" and the one for platform/rtl/Streams.h. Streams was only needed for TFileStream inside the two helpers. I delete WriteFile and ReadFile and include the two support headers instead. Then each TTempFolder becomes TScratchFolder, each WriteFile becomes WriteFileContents, and each ReadFile becomes ReadFileContents. The tests use `folder / "name"` to make paths and folder.Path() for TCurrentDirScope. The shared type should support both the same way TTempFolder did, so no test body needs more than a rename. I should check that operator/ still returns something that converts to std::string. Lines like `const std::string deep = folder / "a/b/c"` and `const std::string a = folder / "a.txt"` depend on that.

Why not keep the local helpers and only share the folder? The helpers here use the very code under test. TFileStream lives in the platform runtime, and a test of FileUtils that writes its fixtures through the runtime's own streams depends on the runtime working. A shared helper built on the standard library keeps fixture setup independent. I could also have promoted TTempFolder into the shared place. But the shell suite already needs a folder it can subclass and combine with `/`, so a single TScratchFolder fits everyone.

A few edge cases matter. The shared writer probably creates parent folders, as the zip WriteBytes did. The FoldersAreCreatedRemovedAndTold test writes deep + "/f" only after ForceDirectories has made deep. So a writer that creates parents does not hide anything in that test. Still, I need to make sure no test here relies on a write failing because a folder is missing. Empty contents have to work, since ".hidden", "noext" and "[1].txt" are written as "". A reader sized by stream.Size() handled that, and the shared reader has to as well. Binary fidelity matters too. The old helpers passed raw bytes, and the shared writer should not do text-mode newline conversion. The zip suite leans on that too.

The other suites need the same treatment. In the shell test, the local ScratchFolder shrinks to a subclass that only adds Make. PATH handling moves to a scoped environment variable, so PATH is restored even when an assertion bails out. The database tests switch from Folder.File(...) to Folder / .... The zip header routes ReadBytes, WriteBytes and WriteText through the shared functions and drops its own fresh-folder class. Any build rules for test targets probably need the support sources added, which still needs a look.

The tests themselves should keep the same meaning. Copy keeps content and timestamp, FailIfExists refuses, FindFirst reports attributes, and temporary files are cleaned up. The only thing to confirm is that everything still compiles, that each scratch folder is removed after its test, and that reading back returns exactly what was written, including empty files.